The tray-host check reports its figures as known for good once the session bus first answers. When the status-notifier watcher changes hands or a host registers, the bus is asked again, but until that answer arrives callers still get the old figures presented as current. Callers need to see "not known" while a newer question is pending, and hear once more when it is answered, even if the answer is the same.

Today `known_` is a bool that `onStatusNotifierHost` sets to true on the first answer and never clears. Each new question to the bus probably bumps `reads_`, and replies to older reads are dropped, but `known()` keeps returning true in between. So during a re-read a caller trusts `statusNotifierHost_` from the previous answer. On top of that, a reply whose `registered` equals the current value returns early without emitting `changed()`, so a listener waiting for the figures to become known again could wait forever. I will replace the bool with a counter `answered_` that records which read was answered last, and define `known()` as `answered_ == reads_`. That counter carries the "which question is pending" meaning itself, so it cannot drift from `reads_`, as a separately cleared flag could. The first answer is detected by `answered_ == 0`, which keeps `announce()` running once.

Every answer to the latest read will now emit `changed()`, and the XEmbed presence handler checks `known()` instead of the field, so it stays quiet while a read is pending. On the platform whose constructor used to set `known_(true)`, both counters stay at zero and `known()` holds without further work. Whether the re-read itself should signal that the figures became unknown still needs a look. Tests should pin down four things: `known()` is false after a re-read until its reply arrives, a stale reply is ignored, an unchanged answer still emits `changed()`, and an XEmbed change during a pending read emits nothing.